Converting deeper-than-8-bit sources can put some pixels more than one level away from the exact conversion. Chroma carried in quarters of a level leaves no error budget for the deeper source's rounded luma. Chroma should carry finer steps so every conversion, deep or 8-bit, stays within one level.

Right now `fromMiddle` turns the weighted tap sum into quarters of a level. That is `kFineBits` of 2, and `kSampleBits` reuses `kFineBits` for deep samples because they also arrive in quarters. An eighth of a level of chroma moves blue by up to a quarter. With 8-bit input that keeps us within a level. But a deep source's luma also comes in rounded, and the two errors together can push past one level. So the fine output moves to eighths (`kFineBits` = 3). The deep samples cannot simply follow it to eighths, though. The sum has to stay in 16 bits so the vectorizer keeps eight per register, and 1023 * 64 is about the limit.

So I'm splitting the input precision off as `kDeepChromaBits` (2), and `kSampleBits` uses that for deep samples. For 8-bit samples, `kDrop` shrinks by one. For deep samples it drops from `2 * kTapShift` to one less. The deep-source quarter-bits constant should alias the same value. The level converter's per-step chroma factor also has to be rescaled to eighths. Tests should pin down the tie-to-even rounding in eighths, a maximal deep sum that does not overflow, and the one-level bound for deep sources.